Programs built for size that use the config-record nametable now load the maths library at every start. The only reason is one sizing call made while the nametable is built. Please remove that runtime dependency and keep the lookup table pre-sized to the object count.

In cr_utl_create_nametable, nt->any is pre-sized with reserve(cr->obj_count) before the loop over cr->objs fills it. For an unordered container, reserve() works out a bucket count by dividing by the max load factor and rounding up with ceil(). In size-optimised builds that ceil() is not inlined. It becomes a real call into the maths library, so every program that links this code picks up that library as a load-time dependency because of this one line. Building the container directly with a bucket-count constructor, decltype(nt->any)(cr->obj_count), skips the floating-point rounding, because the count goes straight to the bucket request.

This is not exactly the same as reserve(). A bucket count of obj_count can be a bit fewer buckets than reserve would choose when the load factor is below 1. At worst that causes one rehash, and the results stay the same. Assigning a new object replaces any earlier contents, but the container is fresh at this point. I still need to check that nothing else in the project calls reserve or rehash on it. After building, I should confirm the binary no longer lists the maths library as needed, and that name lookups still return the same paths.